The container verb code (putting things in or on objects and taking them out) is hard to read and maintain because its helpers have cryptic one- or two-letter names. You cannot tell from a call site what is being checked: a word in the command, whether the command refers to an object, whether an object is in sight, or which of "is" and "are" to use. The entry point's name does not say it handles a command either. I want these named for what they do, consistently with the take, wear/remove and open/close verbs, with no change in how commands are understood or answered.

The verb handlers in this file lean on a few shared helpers whose names say almost nothing. `c(word, command)` is the word test behind every verb decision: "put", "on", "onto", "from", "all" and "and". `co(engine, ob)` decides whether the player's command refers to a given object and drives the list form of put and take-out. `obhere(adv, ob)` checks whether an object is in sight. `isare(prefix, name)` picks the verb agreement for messages such as "... is too big to fit inside ...". The entry point `insides` decides whether a command is a container command at all. Reading `put` or `take_out` means keeping a private glossary in your head, and that is the real problem. The logic itself is fine.

I'm renaming these to `contains_word`, `refers_to_object`, `object_in_sight` and `is_or_are`, and the entry point to `container_command`. This matches the other verb files I'm touching in the same pass: `takes` becomes `take_command`, `wears`/`removes` become `wear_command`/`remove_command`, and `openclose` becomes `open_close_command`. In those files `lastword`, `pspace` and `whatisinon` also get descriptive names. The `*_command` suffix makes the dispatch functions read as a family. I considered wrapping the old names in thin inline aliases so call sites could move over gradually. With this many call sites spread across a handful of files, that would leave two vocabularies in the codebase indefinitely. A single rename is cleaner.

This is strictly a rename. Every condition keeps its exact shape. `source_present` still accepts an object in sight, a static object here, or one held or worn. The `t.is_static ? !static_here : !obhere` test in `put` only swaps the second helper. The candidate lambda and the follow-up loops that run `task_matches`/`run_tasks_for` keep their structure. The `c("in")`/`c("on")`/`c("from")` sequence in `take_out` still overwrites the reply in the same order, so "from" wins when several words appear. I'm deliberately not touching the message strings, even where `is_or_are` is concatenated without a visible space. Its output is unchanged, and any tidying of the text belongs in a separate change. Likewise, one verb file checks "and" before "all" in its `form_of`, while this file checks "all" first. I'm keeping each file's order exactly as it is, because unifying it would change behaviour.

Some edge cases need care. `refers_to_object` has an overload taking `Prefer::kInRoom`, which the take verb uses, so both signatures must be renamed together or overload resolution breaks. `contains_word` is called both with string literals and with object names and aliases in `named_in`. Its parameter types need to stay as they are so those calls still bind. `take_everything_from` keeps calling `take_out` with `TakeOut{source, true}` and is untouched.

Outside this file, the definitions of the helpers need renaming in whatever shared header and source declare them. The engine's command dispatcher, which probably calls `insides`, `takes`, `wears`, `removes` and `openclose` in sequence, must pick up the new entry-point names. Any other callers of `c`, `co`, `obhere`, `isare`, `lastword`, `pspace` or `whatisinon` elsewhere in the project still need a look. A project-wide search for each old name is the check that nothing is left behind, since a single-letter `c` won't be caught by a careless grep.

Tests should pin behaviour as identical. Useful cases are "put X in Y", "put X on Y", "put all in Y", "put X and Z in Y", a put into an object already inside the thing being put (the containment-loop refusal), and the too-big and can't-fit-at-the-moment replies. For take-out, cover "take X from Y", "take all from Y", and a source that is neither container nor surface under each of "in", "on" and "from". A bare "put lamp" should still fall through to `put` to ask where. All of these should produce byte-identical reply text before and after.